The camera code for a standing car's cockpit view, where the eye and look-at point coincide, scales its fallback look direction by a named distance of one unit. The scaling does nothing, and the name wrongly suggests a distance worth tuning. Please simplify this so the view comes straight from yaw and pitch, with no change to what the player sees.

In TCamera::apply, when lookAt equals eye, I build a substitute target from viewYaw and viewPitch, offset from the eye by sin(yaw)·cos(pitch), sin(pitch) and cos(yaw)·cos(pitch). Each term is currently multiplied by standingViewDistance, which is 1.0. That vector is already unit length, and only its direction matters for a look-at target. So the constant contributes nothing, and its comment invites someone to treat it as a tunable distance. I could keep it and document it as cosmetic, but a name for a literal 1 that has no effect adds nothing. I will drop the constant and its comment and use the trigonometric terms directly.

Multiplying a double by 1.0 is exact, so the target coordinates, and therefore the camera, come out bit-for-bit the same. The up-vector logic after this point is untouched. A test should check that a standing car with eye equal to lookAt gives the same view as before, and that the substitute target differs from the eye for any yaw and pitch.